The benchmark's -p mode only measures a user interface polling the settings tables (SGET and SGUT) every 100 ms on one connection. That shows what the poll itself costs, but not what matters more: whether serving that poll pauses the port for everyone else. A second client asking for the main screen's ten keys every millisecond would feel any such pause. With -p, the benchmark should run that second client alongside the poll, on its own connection, for the same SECONDS. It should report round trips, p50, p99, p99.9 and the worst for both, and fail clearly if any round trip fails.

Today, with -p, main opens one connection to the daemon on port 55553. It allocates a 1 MiB buffer and hands both to poll_tables. That loop sleeps until the next 100 ms tick, times one round trip of the SGET/SGUT request, and at the end sorts the times and prints the percentiles. The 10-key main-screen list exists only as a local vector inside main, used by the default benchmark. So nothing measures how a big settings-table reply affects a client that polls often. Yet the question behind -p is exactly whether the port stalls while that table is built or written out.

To see a stall, I need a second, independent client whose requests land while the table request is in flight. That means a second connection driven concurrently, so it is a thread and not interleaving on one socket. On one socket the requests would simply queue behind each other, and that would hide the effect. I'll pull the pacing loop out into a general function, paced. It takes the host, a request, a period, a shared end time and a pointer to the reply size. It opens its own connection with connect_get_port, allocates its own buffer, runs requests on the period until end, closes the socket and returns the sorted times. Each thread owning its connection and buffer avoids any sharing beyond the result vectors and reply sizes. The lambda writes those, and the main thread reads them only after join.

The ten keys move to a namespace-level constant, kTypicalKeys. Then the default path and the poll path build the identical request. The file-local namespace now closes after poll_tables rather than before pct, so all these helpers stay internal. Main still connects once to check that the daemon is there. On -p it closes that socket and calls poll_tables with the host, since each paced run connects by itself. The buffer allocation moves below that branch because only the default path uses it.

Some edge cases. A failed connect or a negative round trip returns an empty vector. I clear the times on failure rather than keep a partial run, so a failure can't masquerade as a short clean run. poll_tables checks both vectors for emptiness before printing. That matters because pct and times.back() on an empty vector would read out of bounds. The message becomes a generic "a round trip failed", since the failing index is no longer tracked. Both loops share one end time computed up front, so they stop together. The next tick advances by a fixed period rather than from now, so a slow round trip makes later requests fire immediately to catch up. At 1 ms, a stall therefore shows up as one long round trip followed by a burst of quick ones. The reply size printed is reply - 1, as before, presumably dropping a terminator.

Printing moves into print_paced so both lines share a format. The tables line keeps its "settings tables every 100 ms" label, and the keys line is labeled as running beside it. The header comment needs updating to describe the second connection and why it is there.

There's no test harness in sight, but a manual check should confirm a few things against a running daemon. The keys run should report roughly SECONDS × 1000 round trips and the tables run roughly SECONDS × 10. A failed connect should exit 1 with the message rather than crash. The default mode, without -p, should still produce the same 10-key request and results as before.